The keyed-search fuzz target keeps its own private copies of the code-point decoder and the "does this word spell from these letters" rule. The CLI tool tests have their own copies of the same logic, and they have drifted. One test decoder pairs a high surrogate with whatever follows it, even at the end of the text. The shared reference decoder never checks that the next unit is a low surrogate. The fuzzer, the tool tests and the reference should all judge words by one letter rule, so that their expectations cannot quietly disagree on malformed or unusual UTF-16 input.

Right now the fuzzer builds its expected results from a local `codePoints` and a local `spells`. `codePoints` joins a high surrogate only with a following unit in the low-surrogate range; any other unit stays a code point of its own. `spells` counts letters in a `std::map` and lets `?` cover a missing letter. Expected positions are those whose letter key has between 2 and 27 code points and can be spelled from the set's letters, which must also number 2 to 27. The shared reference under `cli::tool_test` already has `referenceSpells`, but its decoder sits in an anonymous namespace. That decoder pairs a high surrogate with the next unit without checking it, so a lone high surrogate swallows an innocent neighbour. Another test file has a `codePointsOf` that does not even check bounds.

I'd rather have one decoder and one spelling rule than fix each copy in place. The fuzzer's version is the most careful one, so the shared decoder takes over its stricter check and becomes public as `codePointsOf`, next to `unitsOf`. The fuzzer then drops its copies and pulls in `codePointsOf` and `referenceSpells`, and its `<map>` include goes. I still need to confirm that `referenceSpells` treats `?` and repeated letters exactly as the local `spells` did. Otherwise the fuzzer's oracle changes meaning silently.

The tool test files lose their own `codePointsOf`, `unitsOf` and duplicated `linesOf`. `linesOf` moves into the common test helper header as an inline function. The header documents that an unpaired surrogate stays a code point. The fuzzer's build target probably now has to link the reference source, which uses ICU normalisation, so that linkage needs a look.

Edge cases to check: a high surrogate as the last unit, a high surrogate followed by an ordinary unit, a lone low surrogate, and astral letters that count as one code point toward the 2-to-27 limit. A unit test should pin that `codePointsOf` returns two code points for a high surrogate followed by a non-surrogate, one for a trailing high surrogate, and one for a proper pair. It should also check that `unitsOf` round-trips a proper pair.